The serial port list test does not match the project's automatic formatting. Its trailing comments are padded by hand, and one continuation line is indented a column off. A formatter run would rewrite them and probably add noise to unrelated changes. The file should read as the formatter produces it, with no change in behaviour.

In HardwareTtysAndTtySNodesSortedOnce, the trailing comments after the Tty and Node calls are lined up with extra spaces so they sit in a column. The formatter wants exactly one space before a trailing comment. The last Dev("ttyUSB0") of the expected vector is also indented one column further than where the formatter aligns a continuation inside the brace initializer. Other sources are probably being brought in line with the same style at the same time: include order, a wrapped Bind call, and case labels split over several lines. So the right move is to accept the formatter's output rather than tune its settings to keep hand alignment.

Nothing semantic may move. The Tty and Node calls, their arguments and order, and the expected list of ttyACM1, ttyS0, ttyS1 and ttyUSB0 all stay as they are. The comments keep their wording. The test should pass exactly as before, and running the formatter again should change nothing in this file.